The screenshot helper's cancel routine gives up on the "are you sure?" confirmation if it does not appear quickly. On a loaded machine the question arrives late, stays open, and the screenshot run stalls. Cancelling should keep answering the question until the dialog has actually closed.

Right now `cancel` starts a 20 ms `QTimer` and then calls `reject()` on the dialog. On each tick it looks for an active modal `QMessageBox` with a Yes button and clicks it. Otherwise it counts ticks in a heap-allocated int and stops after 50 of them, whether or not the dialog went away. That cap is a fixed time window, so a confirmation that shows up later than that is never answered and blocks the run. Raising the cap would only move the failure point.

I'll key the stop condition to the dialog's state instead. I hold a `QPointer` to the dialog and keep polling while it still exists and `isVisible()`. Clicking Yes returns early so polling continues. This also drops the manual `new`/`delete` of the counter. `QPointer` covers the case where the dialog is destroyed during the wait, because a null pointer ends the polling.

One edge case: if a dialog ignores rejection and stays visible with no question, the timer runs indefinitely. That is acceptable here, since the run is stuck in that case anyway. A test should pin down two things: a confirmation that appears well after cancel is still answered, and the timer cleans itself up once the dialog hides or is deleted.